Brotli-coded bundles are decoded only once the whole response body has been received, so the full compressed body has to be held in memory before any decoding starts. The client should decode a Brotli body piece by piece while the rest is still arriving. The result must be exactly what decoding the whole body at once gives, however the body is cut: the same bytes, the same error text for truncated, damaged or non-Brotli data, and the same size-limit behaviour. That includes output that fills the limit exactly, which must still succeed.

Today `DecodeBrotli` takes the complete input. It creates a decoder state, grows the output with `Grow(out, limit)`, and loops over `BrotliDecoderDecompressStream`. It treats NEEDS_MORE_INPUT as final and returns `UnexpectedEof()`. The bundle path first collects the whole body, then calls it. To decode as data arrives, I need a decoder that keeps its state between calls. I'll write a small streaming class that owns the Brotli state, has `Take(piece)` and `Finish()`, and records whether it has ended and with which error. Inside `Take`, NEEDS_MORE_INPUT just means "wait for the next piece". `Finish` then turns an unfinished stream into the EOF error.

I could keep a separate whole-body loop next to the streaming one, but then the two would drift apart. Instead I'll make `DecodeBrotli` a thin wrapper: build the stream, take all the data, finish. Whole and pieces then agree by construction, and the test checks that this holds across cut points. Gzip stays collected whole, as before.

The awkward edge case is the limit. The old loop checks room before every call. If the output has reached the limit exactly and the decoder only needs another input byte to close the stream, a naive per-piece check would report "too large" for a body that fits. So I'll judge the limit only when the decoder actually asks for room: on the very first call, and after NEEDS_MORE_OUTPUT. Otherwise, if the output is at the limit, I'll call it with zero output space, pointing at a dummy byte. Pieces that arrive after success or an error are ignored. Trailing bytes after the stream then behave the same whichever way they are split. An allocation failure ends the stream with an out-of-memory error.

Outside the decoder, the download code needs a per-response decoder that feeds pieces to the stream for `br` and buffers anything else. The test should run a set of streams through pieces of 1, 7 and 4096 bytes and compare error text and decoded bytes with the whole-body result. The set is: the full body, a truncated half, a damaged copy, the body with trailing junk, output at exactly the limit, output one byte over, empty input, and garbage. Separately, the exact-limit case should decode to `limit` bytes. A few long lines in the test also need wrapping.